A hint is hard to act on. In Master the ring disappears as soon as the hinted die is picked, so the player has to ask again to see where it goes. From the keyboard, the hinted cell and the cursor are unrelated, so Space or Enter does not play the suggested move. The hint should stay on its cell while the player follows it, and go away as soon as they do anything else. The keyboard should be able to play it directly, with Enter in Master picking and placing the die in one go. A move made with the mouse, or a new game, should hide the cursor.

Today every press drops the hint. Space, Return and Enter call OteIndice before doing anything else. The digit keys call it too, before even checking whether a pick is possible. A press on a remaining-dice panel calls it at once as well. So in Master the sequence is awkward: the hint frames a die in the panel and rings a cell on the grid, the player picks that die, and the ring is gone. The old test pinned exactly this. After ChoisitPlace, Montre was false, and a second Demande was needed to get the cell back. Separately, AfficheIndice only repaints. It never moves xCurseur or yCurseur, so the keyboard cursor sits wherever it was, and Enter places the die there instead of on the hinted cell.

The cause is that "any press cancels" is too blunt. Picking the hinted die is following the hint, not leaving it. I want the hint object to decide for itself through a new DePris(de). If the picked die belongs to the same player and has the same face as the hinted one, the hint keeps the cell and adopts that die. Otherwise it cancels. Matching on face rather than on the exact die number matters because a digit key picks the first waiting die of that face, which need not be the one the search named. Two dice with the same owner and face are interchangeable for the move. The panel press needs to know which die it hit before it can tell the hint, so I split the hit test into DeSousLaSouris, which returns the die or ndIndefini. A miss still calls OteIndice, as before. Digit keys do the same: DePris on a match, OteIndice when nothing matches or when a pick isn't allowed.

For the keyboard, AfficheIndice moves the cursor onto the hint's cell and makes it visible whenever a hint is shown inside the grid. Space and Enter then land on the right cell without any special case. Master before the pick is the exception, because a die still has to be chosen first. DeIndique returns the hinted die only in mjMaster, in phLanceDes, with a hint shown and the automaton not playing the turn. When it is set, Enter captures the die and the cell before OteIndice clears them, calls ChoisitDe and ChoisitCase, and resumes the automaton. I could have made Enter only pick the die and wait for a second press. But one key for the whole suggested move is what a hint is for, and the two-step way still works through a digit followed by Space.

Once the cursor can be moved without the player touching the keys, it shouldn't linger after they switch to the mouse. So a grid click that reaches phResultatPose hides it and repaints. A new game should also start without it. The test expects that, but I still need to check whether the new-game path already resets CurseurVisible.

The hint search now calls fenetre_.Automate->Recherche instead of ChoisitCoup directly. That is the same search the computer at the table uses, probably so tests can control it consistently.

The tests should pin several things. In Master the die is framed and its cell is ringed before the pick, and the ring survives the pick. Placing on that cell puts the die there and ends the hint. Picking another face drops the hint. The cursor is visible on the hinted cell. Four keyboard routes must all put a die of the hinted face, owned by jGauche, on the hinted cell, and then clear the hint: Blitz Return, Master Enter, digit then Space, and panel press then Enter. The digit of the hinted face must not drop the hint. Last, a mouse move and a new game both hide the cursor.